On SQL Server, saving a new exam does not serialize two stations properly. The new-exam save runs every statement except the last before it checks whether the description is already taken, and today the lock comes only with that last statement, after the check. Two stations can therefore both pass the check and add the same exam. The lock must be taken before the check, as it already is on SQLite.

Dialecto::maximoConBloqueo returns a list of statements. On SQLite it returns two: a no-op update that takes the database's write lock, then the plain max read. On SQL Server it returns only one, the max read with updlock, holdlock. The new-exam save runs every statement but the last before it looks for the description. With a one-item list there is nothing before the last, so the lock only comes with the final read, after the description check. The fix is to give SQL Server the same two-statement shape: first the locking read, then the plain max. The first read takes update locks up to the end of the key range and holds them to the end of the transaction. Another station's same read waits, while plain readers do not.

I keep the list shape instead of reordering the caller, because SQLite already relies on it. The last element on both engines is the plain max. The locked read's value is simply discarded, which is harmless since nothing can change in between under the held locks. A data-driven test should check the exact statement list for each engine. It should pin down that the locking statement comes first and the plain read comes last.